Provider chat work runs on loosely managed background threads. Most providers detach a fresh thread for each answer. Dust only works if the app hands it a job runner that is tied to the UI layer. Every provider should run its answer work on one shared pool that providers can reach directly. Dust should work whether or not a runner is supplied.

Today the registration file builds the Dust provider with an Options whose spawn lambda submits jobs to ui::TaskPool::Shared(). Because of that lambda, this provider-wiring file has to include ui/runtime/task_pool.h. Inside Dust's Chat, a missing spawn means an error, "dust: no task runner". The other providers in the set (the openaicompat and anthropiccompat adapters, cliproxy, agentrouter, kiro, youcom) each start a std::thread and detach it. The root problem is that the pool lives under ui, so providers cannot use it without depending on the UI layer. That dependency is why Dust needs an injected runner.

I'm moving the pool to core/task_pool.h and having providers submit to TaskPool::Shared() themselves. Dust keeps its spawn option as an override: it falls back to the shared pool when spawn is empty and no longer returns an error. The Dust services code still sets spawn, now pointing at the core pool. With that fallback, registration can pass only .auth and drop the ui include. Tests should check two things. First, a Dust chat built without spawn still streams an answer. Second, an injected spawn is still the runner that gets used.